The flow controller's user-facing prompt and update types keep their own copies of structs that the service prompt and client flow state already define: select method, enter code, TOTP setup, SMS setup, redirect, await approval, enter TOTP, loading and idle. The controller copies each service value into its copy field by field. This duplicates the field lists, and each new or renamed field in a service prompt has to be mirrored by hand, or it silently goes missing for the host. The host should receive the service's prompt and state values unchanged, with the same fields and equality as before.

Today `handleState` and `handlePrompt` rebuild every case by hand. For a loading state the controller creates a `VelqoV1FlowUpdate::Loading` from the session field. For each prompt case (select method, enter code, TOTP setup, SMS setup, redirect, await approval) it calls `showPrompt` with a `VelqoV1UserPrompt` case struct whose fields it copies one by one from the `VelqoV1Prompt` case. The two struct families hold the same fields, so the copying adds nothing. It is also where drift creeps in: a field added to `VelqoV1Prompt::EnterCode`, say, never reaches the host unless someone edits both the struct and the constructor call here.

The root issue is the duplicate definitions in the update header. I am replacing the `VelqoV1UserPrompt` case structs with aliases to the `VelqoV1Prompt` ones, and `VelqoV1FlowUpdate::Loading` and `Idle` with aliases to the `VelqoV1FlowState` ones. The update header then includes the flow-state header, and it no longer needs its own `<cstdint>` and `<vector>`. I prefer aliases to adding conversion helpers between the two families. Helpers would only move the field-by-field copy somewhere else and keep two struct definitions to keep in step. With aliases, the case names callers already use still compile (`VelqoV1UserPrompt::EnterCode` and so on), and the variant `Payload` keeps the same case order.

With the aliases in place, the controller code gets simpler. `showPrompt(enter)`, `showPrompt(totp)` and the rest pass the service struct straight through, and the loading case pushes `*state.as<VelqoV1FlowState::Loading>()` directly into the outbox. Two things I need to check. First, that `showPrompt` and the outbox `push_back` accept these types through the existing `VelqoV1UserPrompt` and `VelqoV1FlowUpdate` constructors, now that the payload types are the service ones. Second, that the service structs define `operator==`, because the update types promise field-wise equality and the tests compare updates. Any behaviour around the calls stays as it is: the automatic method selection, the auto-submitted phone, the `repeatedByPoll` suppression, and the timer and resend bookkeeping.

Some edge cases could change what the host sees. The old `AwaitApproval` set `pollInterval` to 2 by default, and the service struct's default may differ. That only matters where something default-constructs the struct, not where the controller forwards a value it received. If a service struct has extra fields the old copy lacked, the host now sees them and they count toward equality. That is the intent, but tests that build expected prompts field by field may need adjusting. `EnterTotp` has no fields, so aliasing it is trivial.

Tests should check that each prompt case reaches the host with every field the service sent, including optionals such as `codeLength`, `resendAt`, `returnScheme` and `qrData`. They should also check that a loading update carries the session, and that equality of updates still behaves as before. Existing controller tests should compile unchanged against the aliased names.